Two problems today. A file the user unticks in the add-torrent dialog can still start downloading, because the choice only takes effect after the add. Ending a session or exiting can also hang if an alert tick is waiting on the page. Both need fixing.

Right now `add_torrent_file` copies only the save folder from the dialog's answer into `params` and then adds. The per-file choices are applied later, once the add's answer arrives. By then the torrent may already be running, so a file marked "don't download" can be fetched first. I will ask the page for the priorities with `ev::kGetFilesPrioraty` (the spelling is odd, but that is the event's name), parse them with `read_file_priorities`, and put them into `params.file_priorities` before either the started or the paused add. An answer of the wrong shape must still add nothing.

`save_all_records` calls `pump->hold()`, which blocks until any running tick ends. That tick may itself be waiting on the page, and only this thread serves the page, so it can deadlock. The caller now waits while serving the loop, up to a limit. So here I switch to `request_hold()`, which sets the hold without waiting. I am relying on the running flag, cleared on exit, to stop a leftover tick at its next alert; I still need to check whether that holds on the end-session path. The existing exit test calls `save_all_records` directly, so it needs an explicit `pump->hold()` first to keep its ordering.